Today a property-list read hands back a value tree that is built piece by piece in general heap memory. We want each read's memory to belong to the read itself, so the tree goes back in one go when the caller drops it. The public entry points and the reader interface should return that owning document instead of a bare value.

Right now parsePropertyList takes a std::string by rvalue so the XML parser can work in place, and it returns a PlistValue. readSmallFile fills a std::string that it grows with resize. The tree's nodes and strings are probably spread across many allocations. I want one ReadArena per read, shared through PlistDocument, which holds the arena together with the root. The binary parser then takes ASCII strings where they lie, and the XML parser parses in place, so the file bytes have to live in that same arena. readSmallFile therefore allocates its buffer from the arena. When the buffer fills up it allocates a larger array there and copies the bytes over, because it cannot resize. It still asks for one byte more than the file's measured size, so a file that grew since it was measured is noticed.

parsePropertyList no longer needs to take the caller's buffer. It takes a string_view and copies it into a fresh arena. The empty and MaxFileSize checks are shared with the file path in a helper. PropertyListReader::readDictionary, the fuzzer and the tests move to document.root(). A test should check that XML texts in every form come out intact after in-place parsing: entities, character references up to U+10FFFF, CDATA pieces next to entities, and empty strings. It should also check that bad references and stray text make the file unreadable.